When Options.ini holds values the program cannot use, the main window misbehaves. The file may be hand-edited or come from a larger screen, and the values may be windows bigger than the screen, letters in capitals outside German, found words that don't belong to the letters, a very long [Game] section, or a language number beyond the menu. The main window should still start cleanly, with nothing off-screen, no message boxes and a playable game. Even the default 805-pixel-wide window must fit a small screen. What is written back on exit must be usable the next time the program starts.

Today the main window's tests pin the default place as 557,158 with a width of 805. The stored MainScreen line is expected back as 557,158,1362,883. The test screen is only 800 by 800, and the frames are 2 pixels on each side. So this default already runs past the right edge, and the tests simply accept that. I want the default place cut to the available geometry: left at 0, width 796, the same top of 158 and the same height of 725. The written line then becomes 0,158,796,883. The firstRunDefaults, exitRewritesBothSectionsAndKeepsOthers and handEditedFileStartsOnScreen expectations move with it.

The broader need is a single data-driven test, settingsThatCannotBeUsed. It writes one odd Options.ini per row and shows the form under a MessageBoxWatcher. It checks the one thing that row is about, then insists that no box appeared. The main-window rows check that the screen's available geometry contains the whole frameGeometry, not just the top-left corner. One row uses right and bottom values of 2147483647 with a left of -90000, so any width computed as right minus left has to survive overflow rather than wrap around. For the history window I build a THistoryForm on the form's state and call FormShow. I then check that its position lies on the screen and that its size is no larger than the screen.

The letters row stores MSCLAHE. Outside German every word is tested in lower case, so typing "schema" and pressing Enter has to land it in FoundWords. If the letters stayed in capitals, the word would probably be refused. The settings tests elsewhere expect the lowering when the file is read, with German keeping its capitals. The found-words row stores trout, grow, zebra and tug with the letters tunogrw, and only trout should survive. The reason is probably that grow lacks the centre letter, zebra uses letters outside the set, and tug is too short. The lower-level test expects the same filtering.

The ten-thousand row builds its section in a helper, ManyFoundWords. Each word is "t" followed by five letters taken from the base-7 digits of n, so all 10,000 words are distinct and every one contains the centre letter. The count after startup must be exactly 10000. Whatever reads or rewrites the [Game] section must keep every entry and must not choke on that many keys at once. The lower-level manyValuesAtOnce test suggests the writing side needs batch writes.

Language=257 must not be cut to a byte, because that would quietly become 1, which is Danish. The form should fall back to English, with WordsTable set to en_Words and LanguageNumber set to 0. The settings reader may still hold such a number as it was read. What matters here is the form's choice and what it stores again.

After each row I call FormDestroy, read the file back through StoredSettings, and check three things. The widths of MainScreen and HistScreen must not exceed the screen width, and Language must be between 0 and 6. That final check is the point of the change: a bad value must not survive being written back. The new includes are needed for this: HistoryForm, StoredSettings, and QScreen for availableGeometry.